Reading an ADO XML file fails with "&#0; is no character" whenever a text field contains a NUL written as &#0; (or &#x0;). Such a text is valid in the register, and ADO writes control characters as they are. The reader should accept NUL like the other control characters, so that the text reads back exactly.

In XmlScanner::reference, a numeric character reference is rejected when it fails to parse, is zero, lies above 0x10FFFF, falls in the surrogate range D800–DFFF, is FFFE or FFFF, or contains '+', '-' or a space. The other control characters already pass, on the grounds that ADO writes them raw. NUL is the one exception, and that is the whole problem: a text holding a NUL makes the file look like it is not XML. I will drop the zero test and keep the rest, since surrogates and the non-characters are still no characters at all. appendUtf8 should probably emit a single 0x00 byte for code 0, but that needs a look, and so do callers that might treat the byte buffer as NUL-terminated.

The bad-file test that uses &#0; has to move to a reference that stays invalid, such as &#xD800;, with the matching message. The writer round-trip test should add a NUL to the control-character text. It also has to strip &#x0; from the copy given to QXmlStreamReader, which refuses it. That round trip checks that NUL comes back exactly, assuming the writer emits &#x0;.